The desktop tests, the import test among them, always start the application that sits next to the test binary in the build tree. There is no way to run the same cases against another build's executable, so a second build cannot be held to them. Each test also opens the store with its own copy of the SQLite open, busy-timeout, prepare, step and close code. The desktop tests should be able to run against an executable named through the QM_TEST_APPLICATION environment variable, falling back to the build's own. The store reading should live in one place so the tests stop drifting apart.

Right now `launch()` in the import test builds the executable path itself, from `foundation::SystemPaths::executableDirectory()` plus "/../app/quillmere". The focus and window-close tests do the same. So the choice of application is hard-coded in every fixture, and pointing the tests at another build means editing all of them. I'm moving that choice into `DesktopSession`, as a static `applicationExecutable()`. It honours QM_TEST_APPLICATION when that is set and not empty, and otherwise returns the same path as now. The tests then drop their SystemPaths include. The `access(X_OK)` check and its "build the quillmere target first" message stay in place. The path it reports may now be the one from the environment, and the message still prints the path it checked.

`stored()` opens the store read-only, sets a 5000 ms busy timeout, prepares the count query and reads one row. The window-close test repeats all of that but loops over every row. I'll give the session a `readStore(sql, callback)` that owns the handle and statement and calls the callback once per row. A helper that returns values was the other option, but the two queries have different shapes, so a per-row callback fits both. The busy wait becomes a named session constant instead of a literal.

There is one edge case. With the helper calling back for every row, the count query still yields a single row, so `result` is set once. If the open or prepare fails, `result` stays default, which matches how it behaves today. A test should pin down that the counts come back unchanged and that imports still show distinct titles and GUIDs.